The Text 2 line editors in the editor settings are too narrow to show a full line of wide characters. Text typed near the limit scrolls out of view. Each line field should be wide enough to show every character it accepts, next to its character count. The count label should not take more width than its own text needs.

Right now each line editor gets its max length of Text2LineLength, centered alignment and the fixed font, but no minimum width. In the row it shares with its count label, it stretches with factor 1, and it can end up narrower than a full line of characters. Meanwhile the count label reserves width for "88/88", a two-digit count that probably exceeds what Text2LineLength needs. That steals space from the editor. The fix is to size the editor from its content instead of relying on stretch: the fixed-font advance of Text2LineLength 'M' characters, plus twice the style's PM_DefaultFrameWidth and a small margin for inner padding. The count's width should come from formatting Text2LineLength over itself, so it matches the widest count that can really appear. 'M' is the wide case, so no narrower string would fall short.

An edge case is a style that reports a larger frame or padding. Querying the pixel metric handles the frame, but the six-pixel extra is a guess. A test should type Text2LineLength wide characters and check that the text is not scrolled and the first character stays visible.